In the media library's detail panel, a long file name in the header is not shortened to fit the space beside the header's buttons, so most of it goes unreadable. It should be cut in the middle with an ellipsis to fit that space, re-fit whenever the header's width changes, and keep the full name in the tooltip.

Right now updateDetail sets titleLabel's text and its tooltip to record.fileName. The label has a minimum width of 0 and an Ignored horizontal size policy, so it shrinks to whatever room sits beside the buttons. A long name is not elided to that width. I want it elided in the middle, because the start and the extension are both worth seeing. Since the label can resize without the record changing, a single elision inside updateDetail is not enough. I'll keep the full name in the tooltip and use that as the source. One helper reads the tooltip and elides it with fontMetrics().elidedText at contentsRect().width(), clamped to at least 1. It skips an empty tooltip.

updateDetail calls the helper after setting the tooltip. I'll also install the dialog as an event filter on titleLabel, declare the helper in the header, and call it from eventFilter on every Resize. A test should add a clip with a very long name, select it, and check three things: the tooltip is the full name, the text equals the middle elision at the label's contents width, and the text contains "…".